The RTCP/RTP socket drains its session itself. It walks the sources, drops packets marked with a 001 extension byte or refused by the source filter, and queues the rest. That media-packet selection belongs with the session, so other users can get the same filtering without copying the loop. The behaviour must stay exactly as it is.

Today RtcpRtpSocket::takeReceived opens data access on the JRTPSession and walks every source with data while opened holds. It pulls packets until none are left. It skips any packet whose first extension byte has 001 in its top three bits, and any packet whose SSRC sourceFilter.acceptSsrc refuses. It pushes the survivors onto packetList under listLock and then ends data access. The iteration and the media rule are session knowledge living in the socket. I plan to move them into a JRTPSession method that takes the filter, a keep-going predicate and a take callback.

Callbacks keep the locking and the queue in the socket. They also let the session stop mid-loop as soon as opened goes false, just as now. Returning a vector would lose that early stop. The edge cases must keep their current form. A packet of -1 from getFirstExtensionByte (no extension) is not dropped. The keep-going check runs both in the source loop and in the inner loop. endDataAccess runs once the loops end, but not if anything inside them throws. The session header needs to include RtpSourceFilter.h. Tests should pin that marked packets and foreign SSRCs never reach the socket, and that ordinary media still does. While I'm here, I'll also fold the repeated outgoing-packet builders in the socket tests into a shared packetOf helper.